Tape entries have no way to know which auxiliary tape letters currently exist, so they cannot refer to other auxiliary tapes by letter. Every tape, both auxiliary tapes and the document's main, memory and side tapes, should be able to ask whether a letter is enabled. The answer must stay correct as tapes are created and removed.

Right now CreateByName builds a tape, gives it its name, colors and defaults, then records it in tapes_ and its letter in usedIds_. Nothing gives the tape a way to ask the manager which letters are live. The manager already has IsEnabledId. So I'll install a hook on the tape's Hooks() that calls IsEnabledId through `this`, and I'll do it in a public method. That lets the document wire up its main, memory and side tapes too, which the manager doesn't create. This is better than copying a snapshot of usedIds_ into each tape, because a snapshot goes stale when tapes are added or removed. A live callback always answers from the manager's current state.

The lambda captures `this`, which is fine because the manager can't be copied. Tapes the manager owns die with it. The document's own tapes probably need a look to make sure they don't outlive the manager. The test should connect a standalone main tape, create "Aux B", and check that both tapes report 'b' enabled and 'a' not. After removing B, 'b' should read as disabled.